Several places publish a finished file under the first free name: the slideshow writer, page recordings and the GIF archive import. Each does it with its own loop, and they differ in how they step names and how they handle a name that is already taken. Today the slideshow writer also has to carry the destination folder alongside the scratch file. I want one shared way to publish under a free name, and for that to work a scratch file should know which folder it lives in and gets published into.

Right now a ScratchFile holds only its path, descriptor and published flag. For an unnamed O_TMPFILE file the path is empty, so nothing records where the file lies. Callers such as writeSlideshow pass the folder along separately and build each target as folder/name-k.mp4 themselves. A shared helper like publishScratch, fed only the file and a list of candidate names, cannot do that unless the file can report its folder. Making the caller pass the folder to the helper would bring back the duplication I am trying to remove, and it would allow a mismatch with the folder the file was really created in. So I store the folder given to create and to createUnnamed in the constructor. The header needs a folder_ member and accessor and a three-argument private constructor.

The edge case is the O_TMPFILE path. There the path is empty but the folder has to be set all the same. That is because publish can only link the file into that same directory, so the folder is exactly where publishing must happen. When O_TMPFILE fails, createUnnamed falls back to create, which already records the folder.

A test should pin down that folder() equals the folder passed in for both the named and the unnamed variants. A second test should check that publishing while names are already taken lands on the next dashed name in that folder. createFor probably derives its folder from the target, which still needs a look.